When printing through the POS printer while the device is not yet active but the port is managed automatically, the printer gets activated inside the print call. That activation can replace the command generator, for example after model detection. The print routine still uses the command set captured before activation, so line breaks and later command handling may use the wrong model's bytes. The print call should always use the command set of the generator that is current once activation has finished.

Right now `Imprimir` binds the reference `cmd` to `FPosPrinterClass->Cmd()` on its first line, before the try block. Inside that block, when `FControlePorta` is set and the device is inactive, the printer is activated and its status may be checked. Activation can swap `FPosPrinterClass` for a different generator. After the swap, `cmd` still points into the old object's command table. That means the old model's bytes get used, and since the reference is to a member of the object that was replaced, it may also be dangling. Later code uses that reference: the `PuloDeLinha` that joins `FBuffer` lines and the tag decoding and prefixing below.

My fix is to stop taking the reference early. Inside the buffer loop I read `FPosPrinterClass->Cmd().PuloDeLinha` directly, which picks up whatever generator is current at that moment. After the try/catch, once `AString` has been appended to `texto`, I bind `cmd`. I'm not taking a copy of the command struct at the top instead, because a copy would be just as stale. I'll add a short comment so nobody hoists the binding back up. I also drop the redundant `inicializadaAntes` alias in the send-failure path and use `inicializadaAntesDecodificar` directly. That is a tidy-up, not a behaviour change.

I need to check whether anything else in the file caches `Cmd()` across a call that might activate the printer. A test should build a printer whose activation installs a generator with a distinctive line-feed and tag bytes. It then prints buffered lines plus a tagged string while inactive with port control on, and asserts that the output contains only the new generator's bytes.